Reading a large story is still slow and memory-heavy. Every scene record is allocated on its own heap, and the scene index grows and rehashes while the file is scanned. Scenes, their values and the index should share the story's single storage, so that loading costs less and is released all at once.

StoryString is an eight-byte handle to text that lives in the story's text store, CStoryTextStore. It names that store as a friend because only the store may build one from a raw pointer, which points just past the length bytes. CGameFile keeps that store as m_sceneText. Meanwhile each SceneSection is allocated separately with make_unique, and CSceneIndex owns a vector that doubles through Grow() as scenes are added. I want a single arena, CStoryArena, that holds the scene records, their values and the index slots. This header then only needs its comments and its friend declaration pointed at the arena. It is still the only code that creates StoryStrings, and StoryString itself keeps its layout and its read-only API.

Elsewhere, the scene list needs a deleter that only destroys records and does not free them. The arena member must be declared before m_scenes so that it is destroyed after them. The index should be built once after the scan, sized from the scene count. A test should check that scene lookup, including case-insensitive names and first-of-a-name wins, still works after a read and after a reread, and that text stays valid until ReleaseScenes clears the arena.